Several assembly figures that report templates ask for stay blank today: "%QuantityInAllAssembly", "%WeightInAllAssembly", "%ExactWeightInAllAssembly", "%WeightInAssembly", "%ExactWeightInAssembly" and "%PaintInAssembly". They should be filled from the parts that belong to an assembly, as the in-model figures already are for all parts. Separately, merging equal parts compares real-valued match tokens exactly. Two parts that print identically, for example the same length to the report's shown decimals, can therefore stay on separate rows. Parts should merge when the report shows them as equal, so merged reports read as users expect.

Today the derived tokens come in four kinds: the row's quantity, the quantity in the model, a sum of a per-piece source, and the count of assemblies of a mark. The sums sit in one contiguous block of the table, located with `kFirstSum`, and `roleOf` finds a sum's source through that offset. `Filler::fill` takes an optional group pointer, a quantity, the assembly counter and the mark. It counts the mark's assemblies itself and writes "%MQuantity" by assuming that token is the last one in the table. `addFigures` gathers only total pieces and total sums. None of this can express a figure restricted to pieces that lie in an assembly, or a figure for one assembly.

I will add kinds for assembled pieces, assembled sums and per-assembly sums, and give each derived token the index of its source in a separate `kSources` list. That list has to stand apart from the derived table because "%Paint" is summed for "%PaintInAssembly" but has no in-model token, so the sources are no longer one run of table entries. `fill` then becomes a single loop over `kDerived` with a switch on the kind. That replaces the index arithmetic and the special case at the end, so new tokens need only a table entry. It takes the group's figures and an already-computed mark assembly count, where a negative count means not asked for. The old code counted first because filling can move the row's values, so callers must now count before they fill. I need to check each call site for that.

In `addFigures`, a row counts as assembled when it carries a mark. Its quantity and per-piece sums then go into separate assembled totals as well as the general ones. A row without a mark still adds to the in-model figures but not to the assembled ones. The per-assembly figure divides the assembled sum by the group's assembly count, and falls back to one when that count is not positive. Assembled pieces are written only when there is assembled quantity or at least one assembly, so a group of loose parts shows a blank rather than zero. `grouping()` gives way to `readsMarks()` and `readsAssemblies()`, which tell the reader whether marks and assembly counts are needed at all. Whatever called `grouping()` still needs a look and probably a rewrite in terms of these.

For matching, each real key value becomes a display integer: the value times the token's scale, rounded. Two keys match when those integers agree, and the grouper hashes that integer instead of the raw value so equal-looking parts land in the same slot. A scale of zero or below, a missing precision entry for the index, a non-real value, or a rounded figure that is not finite or whose magnitude reaches 9e18 all keep exact matching. That last guard keeps the cast to 64 bits defined. `matches` must also refuse to pair a display-matched entry with an exact one.

Merging by display hides real differences, so the grouper should note, per token, how many parts differed and by how much. That can then feed a warning. The sum warnings in the scan also gain a case for parts missing a summed token, since those are left out of sums.

Tests should pin down several cases. Two parts whose reals differ below the shown decimals merge, and parts differing at the shown decimal stay apart. A NaN key still matches only exactly. Unmarked rows count in "%QuantityInModel" but not in "%QuantityInAllAssembly". A per-assembly weight equals the assembled weight divided by the assembly count. "%MQuantity" is still written for a marked row.